Every test of the program's parts that touches the global project record has to clear it by hand with `Prog = ModOrvantoSL{}`, and some forget or repeat it. The shared fixture should give each test a fresh record. That way tests stop depending on each other's leftovers, and the setup stops being duplicated.

The fixture header is the one that extends TestSupport's Sandbox and saves `Prog` and the installed windows from `ImpostaFinestre` before each test, then puts them back afterwards. It does not reset `Prog` itself, though. Every test class but ProgettoSuDisco clears it in SetUp with `Prog = ModOrvantoSL{}`: ProgettoTest, FrecformTest, CoefSicTest, ServiziComuni and the others. Some also clear it again in TearDown, which the fixture's restore already covers. Pure calculation tests such as FrecceTest and VerificheSLUTest derive from testing::Test, so they get no restore at all.

I will assign a default `ModOrvantoSL` in SetUp, right after `m_prog = Prog` saves the record. The save has to come before the reset so the restore still returns the original record. Then every fixture moves to `StatoProgramma`, and their own resets and teardown clears are dropped. Fixtures that load a sample record, such as ProgettoSuDisco with `RecordCampione()`, keep working because they assign after the base SetUp. A test should check that a value a test writes into `Prog` is gone when the next test starts.